The image-reading tests carry their own private helper that writes grey PNGs through libpng, with a chosen size, 8- or 16-bit depth, resolution and per-pixel level. Other test files now need the same kind of file, and copying the helper again would leave several drifting copies and scatter direct libpng use across the tests. Move that writer into shared test support so any test can produce the same grey PNG. This test file should then use the shared writer and stop including libpng itself, with its tests behaving as before.

Right now this test file defines WriteGreyPng in an anonymous namespace. It opens the file with fopen and asserts the handle is not null. It then sets an IHDR for PNG_COLOR_TYPE_GRAY at the given depth, writes a pHYs chunk with the same pixels-per-metre on both axes, and writes rows one by one. At depth 8 each pixel is a single byte. At any other depth it writes two bytes, high byte first. Because the helper is file-local, no other test can reach it, and the file has to include png.h just for this.

I plan to move the writer, unchanged, into a shared header, GreyPngFile.h, in the pulsedisc::testing namespace, beside FileContents.h and ScratchFolder.h. This file then pulls it in with a using-declaration, just as it already does for ReadFile and WriteFile. Callers keep the same name and argument order: path, width, height, depth, per-metre, and a level callback. That means no call sites here need to change. I prefer this to a small test library with its own link target, because the other helpers already follow the header pattern.

One detail to watch is the ASSERT_NE inside a void function. It returns early on failure, and that only works if the shared function also returns void. The shared version must keep that return type. The helper also never installs a libpng error handler, so a libpng failure would still fall into libpng's default handling. I am moving it as it is, not changing that.

Beyond the header itself, the build needs to make libpng's headers and library available to whichever target compiles the shared header. That probably means the test target's link settings, and they still need a look. Once png.h is gone from here, I should check that nothing else in this file used libpng directly. The <functional> include stays, since WriteColourBmp and the callbacks still use std::function. There are no new tests to write. The existing PNG-reading tests should pass unchanged, which shows the moved writer produces the same files.